Following a redirect with a long Location header can crash the search, or quietly go to the wrong address. The cause is Wine's InternetCombineUrlA, which faults at some combined lengths and returns the base's folder at longer ones. Redirects should go exactly where Location says, or fail clearly. The search status line needs to report that failure like other network errors.

Right now the status test covers each RequestFailure that reaches the user, and the generic ones all read "搜索失败：网络错误". WebRequest is getting a new failure kind for a redirect it refuses to follow. That happens when the Location is longer than the bound in web/Url.h or does not lead to an http or https address with a host. FailureReasonText has to list this new case with the other generic ones so it gets no special wording. The status-line table should get a matching row so SearchStatusText maps it to the same network-error text.

I'm using 302 as the status code, the same as the redirect-loop row, because the failure is recorded at the redirect response. The row checks that a refused redirect looks like any other network failure. It should not read as an HTTP status error or an engine refusal.